A fuzz target for the "cq" parser exists, or is being introduced. Its corpus inputs are not yet replayed by the regular unit test suite, the way the other fuzz targets' inputs are. Crashes or regressions found by fuzzing that parser could come back unnoticed in normal test runs. Replay coverage for it is wanted.

This test file declares each fuzz entry point with HX_FUZZ_ENTRY. Each declaration is paired with a FuzzReplay test that calls replay with a corpus name and the matching fuzz_ function. Covered today are ws_response, pe, ini, account, intake and init_json. There is no declaration or test for cq, so whatever corpus backs that target never runs under the ordinary test binary.

The fix follows the existing pattern: declare HX_FUZZ_ENTRY(cq) next to the others, then add a FuzzReplay.Cq test that calls replay("cq", fuzz_cq). I'm not writing a special-case harness because the shared replay helper already handles loading and feeding the inputs. Other pieces probably still need a look: that the fuzz_cq symbol is defined and linked into this test binary, and that a corpus directory named cq exists where replay expects it. The test only has to show that every stored cq input runs through the entry point without crashing.